The test for a process killed while holding the debug lock is unreliable. It decides that the second process was "waiting for the lock" only because that process has not finished after a fixed 700 ms sleep. On a slow or busy machine it may not yet have reached the lock at all, so the check can pass without proving anything. Its "under 5 seconds" limit also counts the whole run, not how soon the lock was taken. The test should confirm that the second process really waited, printed nothing while the lock was held, and took the lock promptly once the holder died.

Today the test starts the stuck process with its standard output on a pipe nobody reads, and waits until it stalls there while holding the lock. It then runs the next process through test_process::RunTool on a separate thread, sleeps 700 ms, and treats a still-unset atomic flag as proof that the process waited. After killing the holder it joins the thread and requires the time from the kill to the join to stay under 5 seconds. Both checks rest on timing, not on anything the process does. A not-finished flag after 700 ms only shows slowness: the process might still be starting, parsing or opening its input. The measured interval includes all the work after the lock, so it limits total runtime, not how fast the lock was acquired.

I want to observe the next process directly, so I am dropping RunTool and the thread. I am turning startStuck into a general startTool that returns the read end of standard output and, when asked, a second pipe for standard error. Without that argument, standard error still goes to /dev/null, which keeps the stuck process's behaviour unchanged. I am also moving the /proc/<pid>/stat reading out of waitUntilWriterStalls into a small stateOf helper, because the new wait needs it too. With a tiny poll-based readable() I can ask whether anything has been printed without blocking.

To know that the process really reached the lock, I am polling /proc/<pid>/maps for a mapping under /dev/shm/vek-. The shared lock file is mapped just before the first attempt to take it. Once that mapping exists and the state reads "S" for 20 consecutive checks 10 ms apart, with nothing on its output, the process is sleeping on the lock. If it prints first, ends, or never gets there within the limit, the wait reports false. That becomes a clear "never came to wait" failure, not a silent pass. Right after that I check that nothing is readable, to catch a process that got past a lock that should still be held.

The tool prints while holding the lock, so the first byte on the next process's output marks the moment it got the lock. The reader records when that byte arrives and reads to EOF with a 30-second deadline. The 5-second bound then compares that moment with the moment the holder was reaped, measuring exactly the handover. If the deadline passes, I kill the child so waitpid cannot hang, and report timedOut.

A few edges matter. If the second fork fails, the stuck child must still be killed before the assertion returns. I read standard output fully before standard error. Standard error is expected to be empty, so this order cannot deadlock in practice, and a misbehaving process would just hit the deadline. Capturing standard error on its own pipe matters more now that error lines go there instead of standard output: an empty err still shows the run was clean. All descriptors get closed, and the third run is compared against the captured output string instead of the old result struct. The std::atomic include goes; poll.h and iterator come in for poll and the istreambuf_iterator.

The test should pin down these points. The next process comes to wait on the mapped lock and prints nothing while it is held. The killed holder ends by SIGKILL, and the next one exits 0 with exactly the three "next-N...." lines and no standard error. Its first byte arrives within 5 seconds of the holder's death, and a later process still gets the same output.